The first two wizard pages build their group boxes and labels from stock Qt widgets and hard-code a fresh Tahoma font. They do not match the shell's transparent, XP-style controls used elsewhere, and the font ignores the widget's own font as a base. Both pages should use the shell's own controls and derive their font from the page's font, so the wizard looks consistent.

Today MakeGroup returns a plain QGroupBox painted white through its palette with auto-fill. MakeStatic returns a QLabel with the translucent-background attribute set. WizardFont builds a Tahoma font from scratch at 16 pixels. The page-settings header declares its group boxes and labels as QGroupBox and QLabel, forward-declared, and keeps no font member. I am switching the helpers to CXPGroupBox, with white background colours set through SetBackgroundColors, and to CStaticTransparent. WizardFont takes a fallback font and passes it through CreateTahomaFont at weight 400 and size 16. That lets the page's own font() seed the result instead of a bare constructor.

This header has to follow. The members become CXPGroupBox and CStaticTransparent, with forward declarations in place of the QGroupBox and QLabel ones. A QFont m_font member is added, so <QFont> replaces the forward declaration. CreateControls stores the computed font there and still applies it to the combo box, labels and line edit. The security page needs the same treatment for its radios and checkboxes. A test should check that the widgets with those object names are the new types and that they carry the stored font.